Several source files no longer match the project's formatting style. Some lines run past the column limit, others wrap well before it, and a few files still use four-space indentation and drifted comment alignment where the rest of the tree uses two spaces. The deblocking differential test is one of them. Running the formatter over these files produces noisy unrelated changes, and any formatting check fails. I want these files reformatted to the project style, with no change at all to behaviour or test coverage, so later work touching them starts from a clean baseline.

The deblocking differential test has a kMembers table where each row describes one kernel: its name, its Kind, the direction and luma flags, the geometry numbers, a shape pointer, and a pointer-to-member for whichever kernel slot applies. Several rows, such as chroma16_ver, chroma16_hor and luma16_mbaff, break before their last field even though the whole row would fit in one line within the limit. In draw_params, the pr.tc0[i] assignment does the opposite: it is a single line that overruns the limit, because the hostile/table conditional with kvnsupport::kTc0 and the std::max clamp is long. In the EveryMemberMatchesTheReference run lambda, the note_compared call on k.*m.f16 wraps its arguments earlier than it needs to.

None of this is a logic problem. These are simply places where the file drifted from what the formatter would produce, probably because lines were edited by hand after the last format pass. The other files in the same sweep show the same drift: the kernel header wraps the Deblock8Fn and DeblockC2Fn aliases and the Deblock16Fn member list early, one decoder source is still indented with four spaces, an interpolation test has trailing comments aligned to a wider column than they need, and a SATD helper wraps a difference<8, uint16_t> call one argument too early.

The options are to hand-edit only the worst lines, or to run the formatter over each affected file and accept its output exactly. Hand-editing would leave the files one keystroke away from drifting again and would not make a formatting check pass. So I will let the formatter decide every line. That means rows that fit get joined, the tc0 assignment breaks after the equals sign with the expression on a continuation line, and the note_compared arguments get repacked so that pr.bs moves up onto the first line and pr.max() is left on the second. Rows that still do not fit, like chroma422_16_ver and chroma16_mbaff, keep their wrap and only their break point may move.

The main risk is accidentally changing meaning while reflowing. In the kMembers aggregate initializers the field order and values must stay identical, so each row must keep the same eleven or twelve entries in the same positions. I will check in particular that the trailing nullptr and pointer-to-member entries do not swap. The tc0 expression must keep its parenthesisation: the uint16_t cast wraps the whole conditional, and the scale multiply applies only to the table branch. In the decoder file, the move from four to two spaces must not alter the if/else pairing in deblock_rows, the early return in motion_bs_fast, or the chained conditions in motion_bs.

Beyond these files, nothing else should need to change. No signatures change, so there are no callers to update. The aliases in the kernel header keep the same parameter types and order, and only the line breaks differ. If the formatter configuration itself has changed, that would explain the drift across files, but the configuration still needs a look before I rely on that assumption.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing tests still compile and still do the same work. The DeblockDiff suite should still see every kMembers entry compared against the reference, and the interpolation and SATD tests should be untouched in effect. The real check is that the formatter, run again over these files, reports no further changes, and that the build produces the same set of test cases as before.